The limits a filter band may take (gain of ±12 dB, frequency from 20 to 22000 Hz, Q up to 15) are written out twice. Once is in the editor code that reads typed values. The other is in the preset packing code that holds values to range before they go to the device. Nothing ties the two copies together. If someone changes one, the device could be sent values the editor would never allow, or the reverse. The limits should be defined once, next to the band data, so both places always agree. The bytes sent to the device must not change.

In the preset packing code, packPreamp and packBands pass every gain, Q and centre frequency through held or std::clamp before writing the record. They use file-local constants: kMaxGainDb of 12.0, kMinQ of 0.1, kMaxQ of 15.0, kMinHz of 20 and kMaxHz of 22000. The comment there already says these are "the editor's ranges". The editor's text readers keep their own copies of the same values: kGainLimitDb, kMinFrequency, kMaxFrequency and kMaxQ. The values match today, but only by hand, and a later edit to one side would quietly make packing disagree with what the user can type.

The natural home is the header that declares EQ_data and the EQ array. Both places work on that structure, and the editor side probably includes it already. I'll define the limits there as inline constexpr, so every file sees one definition, with a comment saying these are the ranges the editor lets a band take. I could instead keep the editor's constants and export them, but they sit in an editor source file, and the packing code should not depend on UI code. The preset packing file then needs to include dsp/band.h. Its local constants go away, and the comment on held is rewritten to say why values are held.

The editor keeps a minimum Q of its own that is not a constant. readQText turns any q at or below zero into the default instead of clamping it to a floor, so I leave that logic alone and only switch it to the shared maximum. kGainLimitPosition (24) and kMaxQCode (150000) are derived from the limits but are slider and code encodings. They stay where they are, and I'll keep in mind that they must follow if the limits ever move. The NaN path in held keeps its current behaviour, falling back to clamp(0, lo, hi), so a non-finite Q still packs as the minimum.

Since every value is unchanged, a test should pin down that packing still saturates exactly as before. Gains beyond ±12 and frequencies outside 20 to 22000 should clamp, Q above 15 should pack as 150000, and a NaN Q should pack as 1000. The editor readers should still return the same limits for over-long or out-of-range text.